When the command line disables several plugins at once, it does so without asking, though a single disable does ask. It also says nothing about plugins already in the requested state. Disabling several should ask first unless `--yes` is given, and each already-set plugin should be named.

Right now SetPluginsEnabled drops the rows that are already in the wanted state without saying anything. It then calls DisableOrEnableSelected on whatever rows remain. The window asks only about a single row, so a script that names several plugins disables them all without confirmation. I want to report each skipped plugin with "is enabled already." or "is disabled already.". After filtering, if we are disabling more than one row and --yes isn't given, I want to print a count question and fail with kExitUsage. Counting after filtering means plugins already disabled don't inflate the number. A lone disable still goes through the existing path.

The question needs a new message. I'm taking number 182 with one "d" argument, so it goes into kMessageArguments, and MessageNumbers' range extends to 182. The message text itself probably lives in the language files, which I still need to check. The tests should pin down that disabling two plugins without --yes exits with code 2 and asks "Disable the 2 selected plugins?". They should also pin down that enabling a plugin that is already enabled exits 0 and prints "sample_fs is enabled already.".